Two related problems in the database layer. First, closing the connection leaves a few statements (the ad-notice, forbidden-telephone and data-statistics ones) still holding their prepared queries, so they outlive the connection they belong to. Every statement should be released on close. Second, some callers only need to know how many rows a query returns. Today they have to open the whole result set and keep it in memory, which is wasteful for large tables. Counting should not depend on drivers that report a size, and it should raise a clear error if it fails.

`TDM::close()` loops over a fixed list of `Statement` members and resets each `m_query` before closing the named connection. `QueAdNotice`, `QueForbidTel` and `QueDataStat` are missing from that list. Their `QSqlQuery` objects therefore stay alive after the database is closed and keep a reference to a connection that is going away. The fix is to add those three to the list. I also insert the three so each new statement sits next to its related ones, which makes the next missing entry easier to spot.

For counting, I could lean on `QSqlQuery::size()`. It is not reliable across drivers, though; some return -1. Opening the statement with `open()` and walking it also works, but a query that is not forward-only may cache what it has read, and that is the cost I want to avoid. So I give `run` an extra `forwardOnly` flag and apply it with `setForwardOnly` before `prepare`. Existing callers must keep today's behaviour, so the declaration in the header needs a default of false; I still need to edit that file. The new counting method runs the query forward-only, increments a counter on each successful `next()`, then drops the query.

`next()` returns false both at the end of the rows and on a fetch error, so finishing the loop does not prove success. After the loop I check `lastError()`. I copy its validity and text first, reset the query so nothing is left attached to the statement, and only then throw `DatabaseError` prefixed with the statement name. `run` already throws if the database is not open.

Tests should cover these cases:
- an empty result counts 0;
- a known table gives its exact row count;
- a failing query throws;
- the statement holds no query afterwards;
- closing with the three previously missed statements still open releases them.